A port remapped in the settings, such as COM7 standing for another device, is honoured on POSIX but ignored on Windows. Lowercase names like "com12" should also work. Callers and tests should be able to resolve a port name without a settings file.

Today `ResolvePortPath` takes a `CSettingsFile`. On POSIX, "COMn" looks up the settings key "COMn" and otherwise falls back to /dev/ttyS(n-1). On Windows the settings are never consulted: the name just gets "\\.\" put in front. Because of that signature, the Windows tests and the serial test construct real settings files named "OrvaneLayerTest" and "OrvaneSerialTest" only to satisfy the parameter. I'll replace it with a plain lookup callable, `ComPortMapping`, that returns an optional device for a "COMn" key. An empty callable (nullptr) then means "no mapping". That drops the `CSettingsFile` forward declaration from port_path.h and lets tests pass a lambda. I'm not building a fake `CSettingsFile`; a function is the smaller seam.

The documented rules become the same on every platform. "COMn" matches in any case with n from 1. It resolves to the mapped device if there is one, else the system's n-th port. A name with '/' is kept as given, and any other name is a device of that name. On Windows the mapped device still gets the "\\.\" prefix. The test table pins this down: COM7 resolves to "\\.\CNCB0", "com12" to "\\.\com12", CNCA0 to "\\.\CNCA0", and "\\.\COM3" stays unchanged. A null mapping should give "\\.\COM2". Lowercase names probably need the lookup key uppercased. The POSIX implementation, the Windows implementation and the application callers that build the mapping from settings still need a look and an update.